Several parts of the library read files line by line, and each carries its own getline buffer wrapper: LineBuffer, Line, and a private LineReader in the conf code. One shared line reader should serve them all, so that buffer freeing and read-error reporting behave the same everywhere.

Today the conf code declares a hidden LineReader in its own namespace. It reads lines of any length with getline, keeps each line's line feed, records failure, and offers finish() to turn a read error into -1 with 0x0A00. Other places hand-roll the same thing with small structs. Some expose read() returning a length, some have next(FILE*, line), and some call getline directly and then check ferror(in) at the end. The conf reader is already the most complete of these, so I'm moving it into the internal toolkit header beside the other owning types rather than inventing something new. The conf file then only needs a using-declaration for slib::LineReader.

One caller trims lines in place on the raw bytes, so the shared class needs a buffer() accessor, documented as NUL-terminated and writable until the next call. Callers that checked ferror switch to failed(). The conf definitions of next and finish probably need to move to a toolkit source file; I still need to check where they live.

Tests should pin down several things: a last line without a line feed, long lines, a read error reported through failed() and finish(), and the in-place trim through buffer().